The directory walk converts three timestamps for every file. Each conversion currently goes through small out-of-line functions in the helpers and in the platform time code. That per-file call cost is avoidable on a hot path. The conversions should cost less, and their results must stay exactly the same.

Right now accessDosTime, createDosTime and modifyDosTime are declared in the helpers header and defined in the helpers source file. Each one just forwards a single FileRecord field to platform::fileTimeToLocal. The same holds for platform::fileTimeFromUnix. It is a short range check plus arithmetic, yet it lives in the time source file behind an anonymous-namespace ticksPerSecond and epochDifference. Since the walk does three of these per file, each call is a trip across translation units that the compiler cannot fold.

I'll make the three helpers inline in the header and drop the bodies from the source file. The source then no longer needs file_time.h. The header has to include it if it doesn't already, which I still need to check. I'll also move fileTimeFromUnix into the time header as an inline function. Its two constants go up to the header as inline constexpr, and I'll add the <limits> include there. secondsPerDay stays private.

The bounds have to stay exactly as they are. A stamp with seconds below -epochDifference gives 0. A stamp above maxSeconds also gives 0. The sub-100ns part of nanoseconds is dropped. Tests should cover these cases: the Unix epoch itself, the earliest stamp (seconds equal to -epochDifference), one second before it, both sides of maxSeconds, and an unchanged DOS packing for each of the three stamps.